The rip CLI tests build their own plumbing for running the tunara-cli binary. They assemble a shell command, read its output through popen, and decode the exit status by hand. They also pull CD image fixtures from a platform-specific header under a `test` namespace. Other CLI test files probably need the same things, and each one risks its own slightly different copy. I want these tests to use one shared set of test helpers for the CLI path, for running the CLI and for fake CD images. The tests must keep checking exactly what they check today.

Right now this test file works out the CLI path itself as TUNARA_BINARY_DIR plus "/app/tunara-cli". Its Cli method builds a command string from the environment prefix, the binary, the arguments, "</dev/null" and "2>&1". It opens that with popen, reads chunks of 4096 bytes until fread returns nothing, closes with pclose, and maps the status through WIFEXITED/WEXITSTATUS, with -1 for anything that did not exit normally. The fixtures come from "platform/CdImageFixture.h" as test::MakeCdImage, test::CdImage and test::TempDir. None of this is specific to ripping. It is generic "run the CLI, give me exit code and combined output" code, and it is exactly what other CLI tests will copy.

I'm moving that into shared support code. A "support/RunCli.h" header provides a CliPath accessor and a RunCli(args, env) that returns a CommandResult with exitCode and out. The CD image fixture moves to "support/CdImage.h" and lives in the `testing` namespace, next to FakeCddbServer, which already sits in support. Inside the anonymous namespace, unqualified `testing::` should resolve to tunara::testing, assuming this file is inside tunara. That is consistent with FakeCddbServer being spelled tunara::testing::FakeCddbServer. It still needs a check that `testing` does not clash with gtest's `::testing`, because I'm writing `::testing::Test` explicitly for the fixture base. Name lookup from inside the tunara namespace should find tunara::testing first, but I'll confirm it compiles.

I'm keeping the Run and Cli methods on the fixture and only swapping their body to call testing::RunCli(args, env). That way none of the many call sites, like Run("--encoder fast ..."), Cli("cd lookup ..."), or the std::tie assignments, have to change. The return type stays std::pair<int, std::string>, so structured bindings keep working. I could have replaced every call with RunCli directly, but that churns the test bodies for no gain. kCli becomes a const reference to what CliPath returns, so CliPath must return a reference to something with static storage, not a temporary. I need to make sure it does, or the reference dangles.

The shared RunCli has to behave the same as the removed code. It must send stdin to /dev/null so the CLI never waits on the terminal. It must merge stderr into the output, since many assertions look for error text. It must put the env prefix before the binary, because the tests rely on XDG_CONFIG_HOME, TMPDIR, TUNARA_CD_IMAGES and HOME, some of them quoted. It must report an abnormal termination as something other than a real exit code, matching the old -1. The Interrupt test forks and signals the process itself through a pipe rather than using Cli, so it probably still uses kCli directly. That is why kCli must stay valid.

Everything else is a rename. test::MakeCdImage becomes testing::MakeCdImage with the same arguments, including the track-length vectors, the optional text block and the damage argument of 40. The same goes for TempDir and CdImage members and the local serverDir objects. The old platform fixture header can either go away or forward to the new one. Its other users still need a look.

No new test is needed. The existing suite, which covers exit code 3 for a damaged track, verify output, cache lookups and bad arguments, already pins down that exit codes and merged output come through RunCli unchanged. If those pass as before, the refactor is correct.